Scenes that use Bifrost simulations do not carry their caches when they are collected or packaged. A bifrostContainer node names each cache through a pair of dynamic attributes, one ending in CachePath and one ending in CacheFileName, which together give the folder `<path>/<name>/`. Today neither attribute is recognised, so the cache folder is never found, copied or repointed, and the packaged scene loses its simulation. Both Maya ASCII and binary scenes should detect these pairs and treat each one as a single cache folder dependency, whatever the attribute names' prefix and letter case.

The attribute table in this file matches rows by exact attribute name through sameAttribute, plus a kAnyNode wildcard for node type. Every row names a fixed attribute, such as cacheFile's "cp" or RedshiftProxyMesh's "fn". Bifrost containers don't work that way. Their cache attributes are dynamic, with user- or kind-dependent prefixes like fooCachePath and fooCacheFileName, so no fixed row can match them. findFileAttribute returns nullptr and the values are dropped.

I'll give FileAttribute a byEnding flag. When it is set, the row's attribute is a lower-case ending, and findFileAttribute matches it with endsWithFolded on the given attribute. I restrict the match to the row's own node type and format, with no kAnyNode fallback, because an ending like "cachepath" is too loose to apply to arbitrary nodes. A byEnding row is checked before the exact-name path and skips it entirely, so a row never matches both ways. I add an endingRow helper and two bifrostContainer rows with new roles, kBifrostCachePath and kBifrostCacheFileName. The path half becomes the dependency, so namesPath has to count it. The file-name half is only collected for pairing.

Dependencies normally record the table's spelling of the attribute. For an ending row that spelling is just the suffix, which would lose the real name and make pairing impossible. recordedAttribute therefore returns the node's actual attribute name for byEnding rows, and both the ASCII tracker and the binary finder must record that name. Pairing itself belongs in the callers: group the halves per node, match each path to its file name, and drop a path with no partner or one repeating an earlier folder.

Tests should pin down:
- case-insensitive suffix matching;
- no match on a different node type;
- unpaired or duplicate paths being dropped;
- the resulting folder and name in both scene formats.